The command-line converter drives the GUI's conversion thread to convert each file. For every file it starts a QThread, sets the thread's public fields, and polls the thread's wait every 50 ms for a stop signal. This ties the tool to the window's worker class and its field names, and it adds a thread hop that a sequential batch does not need. The conversion itself should be one call that the window and the command-line tool both use. Output names, reasons, progress and stop-on-signal behaviour must stay as they are.

Today runConvertBatch builds a single CovertThread and sets format, quality and privateWorkFolder on it. For each job it fills itemIndex, inputFile and outputFile, calls start(), and then loops on wait(QDeadlineTimer(kStopPollMs)), calling requestStop() when stopSignal() is nonzero. When the wait ends it reads succeeded, savedFile and failureReason back off the object. The batch is strictly sequential, so the thread buys nothing. The only reason for it is that the conversion steps live inside the worker's run(). That is why the CLI carries its own polling constant and the QDeadlineTimer include.

The new engine entry point, convertFile in engine/conversion.h, takes a ConversionRequest and an optional StopCheck, and it returns a ConversionResult. Here I call it directly on the calling thread. The stop check is a lambda over stopSignal(). The header says a yes from it ends the conversion within about a second, so I don't need a poll loop here. I also reuse the same lambda for the check between files, so there is one notion of "stop". I rejected keeping the thread and changing only its internals: the CLI would still depend on the window's class. privateWorkFolder stays true, passed as the request's last field. The output name is still computed by freeOutputName up front. The request doc says a taken name moves on to the next free one, which matches the existing comment. I reword that comment so it no longer mentions the worker.

The reason string now comes from converted.status.reason, because save and step results have become StepResult. The printed path comes from converted.outputFile and is cleaned as before. stoppedBySignal still reads stopSignal() after the loop. The time limit functions moved out of covertthread.h into conversion.h, so any callers of those need a look. A test should pin down three things: successful files print their final path, failures print input, a tab, then the reason, and a signal mid-batch stops with the remaining jobs untouched.